When a repository cannot be reached, its catalog disappears: searches and the home page show nothing from it. That happens when the network is down, the host is unknown, the request times out or the server errors. Users lose sight of applications they browsed moments ago. What is wanted is that a repository that fails after a good read keeps being shown exactly as it was last read, with its status saying it is offline and how old the copy is. Clearing the cache should remove these kept copies as well.

Today the data service reads each repository's index into caches in memory. If a later read fails, that repository reports a failure and contributes no records. The plan is for the service to write the last whole, accepted index of each repository to disk, in a saved-indexes folder under the local folder with one file per address. When a read fails, the service falls back to that file, and RepositoryStatus reports an outcome of Saved along with a SavedAt time. Relying on the in-memory caches would not survive a restart, and that is exactly when an offline user needs the catalog. A 404 is a real "no" from the server, so it probably should not fall back. The CLI tests pin that down.

In this file's tests I want two things covered. First, clearCacheRemovesSavedCopies: reading two repositories leaves two files in the folder, and ClearCache empties it. Second, a repository that goes silent is shown from its copy. The test routes a good answer first and then one delayed 5000 ms, and shortens the HttpClient default timeout to 200 ms so the second read times out. The records must equal the online ones, the status must be Saved and SavedAt must be valid. The timeout has to be restored to DefaultTimeout afterwards.

There is an edge case in simulating a fresh start. Calling UseRegistry again probably rebuilds the service, and that may clear the saved copies along with the caches. So the test moves the folder aside, calls UseRegistry, and moves it back. The timeout is only lowered after that point, so the setup itself is not cut short.